The local cloud back end's access rules accept writes and reads that the app never makes and that break its data's invariants. An account number can be claimed without ending up with a single owner, and any signed-in user can list all claims. A user document can name an account number the user does not hold. An item's author can rewrite others' likes. Chat messages and reports have no length limit. Listings can expire arbitrarily far ahead. Device launch records take any values. Users can be queried by private fields. Chat uploads can go under anyone's uid. Signed-out visitors can read every board. These rules should be tightened.

Today `checkAccountNumberClaim` looks only at the request's shape. It must be a merge set whose single field is an array-union of the caller's uid. That says nothing about the result. A second claimant can union themselves onto a taken number, and the only way to learn who won is to read the claim. That is why `checkCollectionRead` lets any signed-in caller read the whole account-numbers collection. I want to judge the stored result instead. After the write, the document must be exactly one claimant list holding the caller. If a document was there before, it must be unchanged. Then the claim only succeeds on a free number, or one the caller already holds, and success alone tells the caller the number is theirs. Listing the collection can be refused outright. A single document becomes readable only by its holder, so `checkDocumentRead` needs the stored document, and its callers must pass it. With ownership well defined, a user document's `accountNumber` can be required to point at a claim that the caller holds. An unchanged value passes untouched. The text must be a plain, well-formed id before I look it up, so that a slash or ".." never becomes a path.

In community writes, the likes rule only ran for non-authors. An author could therefore set anyone's uid in `likes`, and so could a new document. I'm splitting the old helper. `onlyOwnLikeChanged` checks that likes differ only by the caller's uid and accepts a missing `before`, so a new document starts with no likes except possibly its author's. `onlyLikesDiffer` keeps the non-author rule that nothing else moves. I'm comparing with `identicalValue` rather than `sameValue`, so a field that keeps its value but changes kind still counts as a change. Authors also get content checks. A world chat message has at most 2000 characters, counted as code points so that an emoji is one. Non-string values are refused. A marketplace `expireAt` must be a date-time no more than 30 days plus a minute past the request's `nowMs`, and an unchanged value is left alone. Deleting a comment is also allowed for the author of the item it sits under, found through `lookup` on the first two path segments. This lets an author clear comments together with the post.

Reports get the same text limits: name 100, title 200, message 5000. The launch record now demands that `lastLaunch` be the server timestamp, `deviceId` be a string equal to the document id, and `platform` be a string. Before, they only had to be plain values, except that `lastLaunch` could also be the server timestamp. Chat uploads in storage must sit below the caller's own uid, like the other buckets.

On reads, the world chat stays open to everyone, but the other boards and their comment collections require sign-in. Queries on `users` leak private fields through their filter matches and ordering. A new `checkQuery` limits the where and order fields to `kPublicProfile`. The query path has to call it instead of `checkCollectionRead`. I still need to look at how `WriteRequest` supplies `nowMs` and `lookup`, and at whether every caller provides them.

Paths also go through `requireWellFormed`. A lone surrogate would be stored unfaithfully and let two ids meet. The contract tests in the other file cover that, along with field names.

Tests should pin down the following. A second claim on a taken number fails. A holder re-claiming their own number succeeds. Listing account numbers fails, and reading another's claim fails. `accountNumber` is refused for an unheld number and for ".." or a slash. An author cannot add others' likes, and a new post cannot carry them. Text of exactly 2000 code points built from emoji passes, and one more fails. `expireAt` just inside the window passes and one just outside fails. The item author can delete a comment. The launch record rejects a plain `lastLaunch` and a mismatched `deviceId`. A users query ordered by a private field fails. A signed-out read of the marketplace fails while the chat reads fine.